The crest-factor test for steady levels also checks an exact figure for a block holding one non-finite value among steady ones. That pins how skipped values enter the average, which is an incidental detail rather than promised behaviour. The test should cover only the steady and sine expectations. Stray blank lines in these tests should go too.

The steady-level test currently does three things. It checks the long attack and release times for a steady buffer. It checks the sine case near 0.08 and 0.92. Then it builds a second automaticDetector, fills the buffer with 0.5, sets the last sample to notANumber, and expects attackTime to equal 0.16 * 511 / 512 to within 1e-12. That last check pins a bookkeeping choice: a value skipped as 0/0 still counts in the denominator. It fails on any reasonable change to how non-finite values are averaged, even when the detector still behaves well. How the detector handles non-finite input is better left to the tests that check finiteness and recovery, like NonFiniteDetectorChunkThenAFiniteChunkRecovers. So I'm removing the mixed block and leaving the steady and sine expectations unchanged.

While I'm in this file, I'm also removing the blank line between compressor.process and its ASSERT_TRUE checks in the non-finite chunk test. Its assertions stay exactly as they are. Nothing else in this file needs to change.